Each audio decoder (sndfile, Vorbis, module) keeps its own copy of the same plumbing: a memory cursor over the input bytes, the stored sample rate, the end-of-stream flag, copy suppression, and conversion of a seek in seconds into a frame position. These copies can drift apart. The shared behaviour should live in one place, and each decoder should supply only the format-specific decoding, length and frame seeking.

Right now T_SndfileDecoder declares a private default constructor and its own Memory struct (data, size, position as sf_count_t) that the Vio* callbacks read from. It also holds m_rate, m_ended, and deleted copy operations, and it overrides Read, Seek(double seconds) and GetSampleRate. The Vorbis and module decoders repeat nearly all of this. The reasonable fix is for T_AudioDecoder to own the input bytes, the rate and the ended state. It would take the data and size in its constructor and implement the public Read/Seek in terms of three protected hooks: Decode(float*, frames), GetLength() and SeekFrame(int64). I prefer this to a separate shared helper object, because the rate and ended flag are part of the public reading contract, so the base class is where they belong.

For sndfile, the private constructor forwards data and size to the base. GetLength returns m_frames when it is positive and -1 otherwise, which probably lets the base skip clamping, as the module decoder does because libopenmpt clamps seeks itself. SeekFrame is sf_seek with SEEK_SET, succeeding when the result is non-negative. The Vio callbacks still need to reach the memory, now through the base's accessors, and Open must set the rate on the base. The Decode body in the source file needs checking so that the ended flag is no longer written there. Tests should pin down: a seek past the end, a seek on a file with unknown length, Read after the end, the reported sample rate, and that a channel count above maxChannels is still refused.